The message-sending screens each carry their own private copies of small text and file helpers: whitespace trimming, HTML escaping, string replacement and reading a whole file into memory. The copies are near-identical, drift is likely, and several share the same name across screens. I want these screens to rely on the project's shared platform utilities for escaping, replacement and file reading. Any trimming that stays local should have a name specific to its screen. Message HTML, note previews and attachment uploads must behave exactly as they do now.

Today the anonymous namespace in this controller defines `trimmed`, `escaped` and `readFile`. `escaped` turns `&`, `<`, `>` and `"` into entities and is used by `makeMessageHtml` for each non-empty line. `readFile` opens the path in binary mode, returns `std::nullopt` if the open fails, and otherwise slurps the stream into a string. `responseTcpData` feeds that result to `startUpload`. The note controller has its own `trimmed`, `readFile` and a `replaceAll`, and the short-message controller has yet another `trimmed`. The trimming code is copied three times, and `readFile` twice.

I will switch escaping to `ui::Text::escapingHTML` and file reading to `ui::FileManager::read`, pulling in the `Text.h` and `FileManager.h` headers. Trimming stays local because its exact whitespace set matters for the empty-message toast. I will rename it to `trimmedMessageText` here, `trimmedNoteText` in the note screen and `trimmedShortMessage` in the short-message screen. Identical anonymous-namespace names in separate sources are probably a hazard if files get compiled together, and a generic `trimmed` could also clash with something the new headers bring in. Putting trimming into the shared layer too is tempting, but I am keeping this step narrow.

I need to check the edge cases. The ternary in `responseTcpData` requires `FileManager::read` to yield an `std::optional<std::string>`, with `std::nullopt` when the file can't be opened, and to read bytes without text-mode translation; otherwise uploads of images could be corrupted. `escapingHTML` must cover at least the same four characters. If it also escapes `'`, the markup changes slightly but still renders the same. In the note screen, `replacingOccurrences` must not rescan inserted text, the way `replaceAll` skips past `to`. After the local helpers are gone, includes such as `<fstream>` and `<sstream>` may be unused, which is worth a look.

Tests should pin down that `makeMessageHtml` escapes `&`, `<`, `>` and `"` inside the span and emits `<br>` for empty lines. They should check that whitespace-only input still triggers the empty-message toast. They should also confirm that a nonexistent attachment path produces an empty upload payload rather than a failure.